The chart view asks for the day's minutes again every few seconds, and each reply makes the K-line chart rebuild every pane and repaint the whole chart, even when the reply repeats what the chart already holds. On day bars, a reply that only moves the newest bar should be handled like a tick: only that bar's column is redrawn. An identical reply should change nothing on screen. Also, when a tick pushes one pane's value scale, only that pane should be redrawn, not the whole chart, and the cursor box should still show correct values.

Today OnMinutes folds the newest minute into m_raw and then always calls ResetPaneOutputs and Recompute. That happens whether a bar was appended, only the last bar's close, high or low moved, or nothing moved at all. Because the request repeats every few seconds, most replies are repeats, and each one still forces a full recompute and full repaint. RecomputeLastBar, the tick path, has a related cost. As soon as any pane's TakeLastBar returns false, it marks the whole chart with kRange. It also skips MeasureTickTitles in that case.

In OnMinutes I will copy m_raw.back() and record m_raw.size() before the update runs. Afterwards, a change in size means a bar was appended, and that still needs the full Recompute. If the size is the same, I compare the old and new last bar byte for byte with memcmp. A difference goes to Recompute(EChartChange::kLastBar), which should end up in RecomputeLastBar. No difference means I return without marking anything. The byte comparison depends on SHistoryUnit being plain data. It also needs <cstring> if that header is not already included. I would rather do this than compare fields one by one, which would have to be kept in step with the struct.

In RecomputeLastBar I will record which panes failed TakeLastBar in a per-pane flag vector, m_rescaled, sized to m_panes. That vector has to be declared in the header. The drawing code probably reads it to redraw only those panes' bands and then clears it; that part still needs a look. The change mark becomes kLastBar, plus kScale when any pane rescaled, so it is no longer kRange. MeasureTickTitles then runs every time. A rescale changes the value at the cursor's height even when the cursor is not on the newest bar. So the cursor hook also fires when rescaled is true, and it passes min(m_nFirst + m_nCursor, count - 1) so the index stays in range.

The test should use day bars. It draws once and checks that nothing is left unpainted. It then feeds a minute reply that moves the newest close and expects kLastBar to be set, with nothing marked outside kLastBar and kScale. After drawing again, it feeds the same reply once more and expects nothing to be marked.